When a sync pass both deletes an item and moves or renames another item onto the deleted item's name, the plan can schedule the move before the deletion. Renames never replace an existing item, so the move fails on the occupied name. The plan should delete each such occupant, and everything inside it, just before the move that takes its place. The pass should then finish in one cycle with nothing lost.

Today the planner keeps pending deletions in a group of their own, probably emitted after the moves. The local move ordering in `add_local_moves` goes through `order_moves`, which only knows about other movers: it can handle swaps with temporary names, but an item that is merely being deleted still sits on its name while a move tries to land there. I want `order_moves` to be told which ids are departing, so it can emit a Leave step right before the move that needs that place. A departing item that has its own move is a mover, not an occupant. When the planner reaches a Leave, it pulls that item's deletions out of the deletion group, along with the deletions of everything under it in the simulated tree, and emits them deepest first. It computes their paths from the simulated tree at that point, so that folders moved earlier are accounted for.

This plan-level test pins the interleaving on both sides. D's contents e go before D, then n moves onto D. Remote p is deleted before q is renamed to p. The deletion of z, which is in nobody's way, stays at the end, so order-independent deletions keep their old place.